When STOP is pressed while an escape-time picture with a large iteration limit is being drawn, the column being computed is thrown away, even if it was nearly done. The user loses work that may have taken a long time and gets an uneven edge. STOP should let that column finish and be drawn, along with one more, as already happens when STOP arrives between columns. If finishing takes too long, the sweep should give up on the column quickly and draw none of it, so the window still answers at once. Other sweeps should behave as they do now.

Today there are two ways a sweep meets STOP. If the poll in `Poller::AfterRun` sees it between columns and `finishColumnAfterStop` is set, `finishing_` lets exactly one more column through. If STOP is seen by `SweepStopping()` inside a column's work, the escape loop breaks out partway. `Poller::Run` then finds `Stopped()` without `finishing_` and returns 0, so the partial column is never drawn. The chunk lambda also returns `!stopper.Stopped()`, so a column that should follow STOP but falls in the next chunk is lost.

The cause is that the work inside a column has only one signal: stop now. I want a second, weaker signal for work that may finish. That work should check `SweepAbandoning()`, which is true only once STOP has been pending for `kFinishAfterStop` (500 ms). For that I need the time STOP was first seen. `Stopper::Poll` records `stoppedAt_` only on the first sighting (`!Stopped()`), so later polls cannot push the deadline back. `Abandon()` compares the current time with that mark and latches `abandoned_`. Because workers read `stoppedAt_` after seeing `stopped_`, I store the time first and then publish `stopped_` with release, and `Stopped()` loads with acquire. The relaxed load of `stoppedAt_` after that then sees the right value.

I could simply drop the STOP check in the escape loop so columns always finish. But a huge M makes one column last minutes, and STOP would then do nothing for that long. I could also draw whatever part of the column was computed, but those iteration counts are wrong and would paint false colours. A bounded grace period keeps STOP responsive and still saves the common case, where the column is nearly done. It is opt-in through `workFinishesAfterStop`, and `RunPlot` sets it for escape-time pictures. Sweeps whose work still checks `SweepStopping` keep returning 0 as before.

In the poller I replace the `finishing_` boolean with a count, `left_`, of columns still to draw. A poll that sees STOP sets it to 1, as before. STOP found inside the work sets it to 2: the finished column plus one more, unless the option is off or the column was abandoned, in which case the result is 0. `Abandoned()` is checked on every `Run`, so giving up mid-drain draws nothing further. `AfterRun` ends the sweep when `left_` reaches 0. The chunk lambda continues while `Finishing()` is true, so the extra column may come from the next chunk. In the ordered-chunk code, a stopped sweep may still wait for a chunk that is already prepared when `MayFinish()` holds, but it must not claim new work.

Alongside this I want `RunWithin`, a thread-local deadline that makes `SweepStopping()` true once a time budget is spent. It is for previews that must not hold up the window. Outside a sweep, `SweepAbandoning()` then gives up at once, since no one is waiting for a finished column there. `RunWithin` saves and restores the outer deadline so calls can nest.

Tests should pin down several cases. STOP during a long column with the option set draws that column and exactly one more. When the column runs past the grace period, nothing after STOP is drawn. The extra column crosses a chunk boundary. With the option off, STOP inside the work still draws nothing. Repeated polls after STOP do not reset the grace timer. `RunWithin` returns false once its budget runs out and leaves the outer deadline intact.